When a download through the curl HTTP client fails, the caller only learns that no body arrived. It cannot tell whether the device is offline, the host name did not resolve, the connection was refused, the TLS handshake failed, the request timed out, or the body was over the size cap. It also gets no HTTP status. The loader and its callers need that reason and the status so they can report failures properly. They should get them the same way the Qt client gives them. Existing users of `get` must keep working unchanged.

Today every path through the curl worker ends in `deliver` with an `HttpBody`, and a failure is a bare `std::nullopt`. This covers a cache miss that cannot create an easy handle, a failed `curl_multi_add_handle`, the drain of late transfers at shutdown, and the finished-transfer path. In that last path, a non-OK `CURLcode`, an over-cap body and success all collapse into one optional. The response code is read with `CURLINFO_RESPONSE_CODE` but only used to decide caching, so the caller never sees it. The information is there when the transfer ends, but it is thrown away.

The header now declares `HttpFailure` and `HttpResponse` with body, failure and status. It says `curl::CurlHttpClient` has the same `fetch` as `HttpClientWithFailures` while keeping `HttpClient` as its base. So I won't change the base class. I'll add a `fetch` taking `std::function<void(HttpResponse)>`, and make `get` a thin wrapper that forwards only `response.body`. Internally, `Transfer::completion` and `deliver` switch to `HttpResponse`, so there is one code path. I considered keeping two completion types in `Transfer`, but wrapping once in `get` is simpler. The wrapper is only built when `completion` is non-empty, and `deliver` returns early on an empty function. An empty callback therefore stays a no-op, as before, instead of becoming a non-empty lambda that calls an empty function and throws.

For the mapping I'll add `failureOf(CURLcode, long osError)`. The many SSL codes go to `tls` through a separate `isTlsFailure` switch. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become `dnsLookup`, `CURLE_OPERATION_TIMEDOUT` becomes `timeout`, `CURLE_FILESIZE_EXCEEDED` becomes `bodyTooLarge`, and everything else becomes `transport`. `CURLE_COULDNT_CONNECT` is ambiguous. A refused port is the server's fault, but no route at all is the device being offline. So I'll read `CURLINFO_OS_ERRNO` before the easy handle is cleaned up. I'll call it `offline` for `ENETUNREACH`, `ENETDOWN` or `EHOSTUNREACH`, and `connect` otherwise. That needs `<cerrno>`.

In the finish path the order matters. `overCap` is checked first, because the progress callback aborts the transfer, so `result` is non-OK and would otherwise read as `transport`. Then any other non-OK result is mapped. Only then does success deliver the body with `HttpFailure::none` and the status as an int. Caching stays as before: only on success with `useCacheFirst` and status 200. A cache hit is delivered as status 200 with no failure. Handle-creation failure, add-handle failure and the shutdown drain all report `transport` with status 0. Failures still carry whatever status curl saw, because a transfer can fail after its headers arrived. The struct's invariant, `none` exactly when the body has a value, holds on every path.

Other files move with this. The Qt client gets its own `failureOf` and an `overCap` signal from decompression. The header gains the types, and the storage layer maps `HttpFailure` to `LoadFailureCause` for its new detailed completion. Beyond those, I still need to check any other place that constructs `Transfer` or calls `deliver`.

Tests should pin down several things. An unresolvable host gives `dnsLookup`. A closed local port gives `connect`. A server that stalls past the timeout gives `timeout`. A body over the cap gives `bodyTooLarge` and not `transport`. A 404 delivers its body with `none` and status 404 and is not cached. A cache-first hit reports 200. `get` still delivers the same bodies and nullopts, and a null completion does not crash. Requests still pending at destruction get `transport`.